The Windows socket layer breaks two conventions the rest of the code is moving to. Its one file-scope variable is named in snake_case, while the project wants PascalCase for such names. Every single-statement if in SocketsInit, TcpWait and SocketSendWhenWritable also leaves out braces. The POSIX socket layer and the TCP, test and chaos-tool code are being brought into line at the same time. The Windows file should match them so the code base reads the same on every platform. Behaviour must not change.

The Windows file keeps a static flag, sockets_started, that SocketsInit sets before it calls WSAStartup. Setting it first means every later call returns 0 at once, whatever the first attempt gave. The file also has a run of unbraced single-line ifs: the early return in SocketsInit, the two failure checks after WSAStartup, the limit and mode checks and the select result checks in TcpWait, and the wait check in SocketSendWhenWritable. The POSIX counterpart is getting the same treatment, with its flag renamed to SocketsStarted and its ifs braced. The Windows side has to follow, or the two platform files drift apart in style.

I rename the flag to SocketsStarted and wrap every single-statement if body in braces. I change no conditions, return values or ordering. The flag is still set before WSAStartup, the comment explaining that choice stays where it is, and a failed WSAStartup or a version other than 1.1 still gives -1, with WSACleanup called only in the version case. TcpWait keeps its early 1 for a limit of -1, TCP_ERR_SELECT for a bad limit or mode, the nullptr time limit for 0, and the mapping of select results to TCP_ERR_TIMEOUT, 0 or TCP_ERR_SELECT. Because the flag is static, renaming it touches nothing outside the file. I should still search for any other file-scope names in the socket files that use the old style.

No behaviour changes, so no new test is needed. The existing socket and TCP tests should pass unchanged, and a Windows build is worth running to confirm that the brace edits compile and that no reference to the old flag name is left behind.